When I open a "_new" log in the trend window, or it loads history at start-up, every reading comes in without a bin. The "_new" log never records bins. The main log beside it ("2026-12-07.log" next to "2026-12-07_new.log") does record them: each bin reply is the line right after its reading's reply. Loaded history should carry the bins the main log recorded, so bin statistics for past readings match what the comparator said. A missing or unreadable main log should just mean no bins, never a failed load.

Today LoadNewLog does everything in one function. It opens the file non-blocking, refuses anything that isn't a regular file, and sets progress.bytesTotal. It then reads in 1 MiB pieces, stitches lines cut at a piece boundary in pending, and counts overlong lines as skipped without holding them. Every complete line goes to a LineSink that writes into the same LogLoadResult. Nothing in this path ever gives a reading a bin, and the "_new" format has no bin to give. That information exists only in the main log, which nobody reads.

Reading the main log needs the same careful line splitting: bounded memory, fifo refusal, cancel and progress. I don't want a second copy of that loop. I'll pull it into an internal ForEachLine that owns the open, stat, piece loop and overlong handling, and hands each line to a std::function callback. LoadNewLog then becomes a thin wrapper around LineSink. One consequence is that the sink can no longer share the loop's result. The loop counts overlong lines itself, so I give the sink its own counts and merge them afterwards. Lines and skipped are added; readings comes only from the sink.

Main-log lines look like "<body>, yyyy-mm-dd hh:mm:ss:zzz", possibly ending in CR. SplitStamp checks the separator at the right offset and parses the trailing kStampBytes with ParseLogStamp. Local stamps become TimeMs through a LocalTimeResolver, fed the last resolved time so ambiguous local times resolve forward. For each line I track whether the previous line was a reading reply, which I take to mean a stamped body containing a comma. If it was, and the current body is a single character that BinFromDisplayText accepts as "BIN:" plus that character, I pair the bin with the reply's time. Any unstamped or unresolvable line breaks the chain, so a bin after garbage is not trusted. I collect pairs first and stop at twice the store's capacity, so a huge main log can't grow memory without bound.

Matching is the delicate part. The reply is logged just before its "_new" line, so the reading's time is at or slightly after the reply's. For each pair I take store.LowerBound(time) and accept it only if it is inside the store and within 1000 ms. I count a match only when SetBinAt succeeds, so the store needs a by-index bin setter if it lacks one. Readings that fell out of the store, or have no near match, are simply left without a bin. An alternative would be pairing by order, the n-th bin to the n-th reading. That breaks on any line the two logs disagree on, and timestamps don't.

MainLogOf maps "_new.log" to ".log" in the same folder and returns an empty path for other names. Opening an empty path fails like any missing file, so RecoverBins gives zero and the load still counts as loaded. In the trend window's load thread, RecoverBins runs only after a kLoaded outcome with a non-empty store. It reuses the job's progress, so cancel still works, but bytesTotal switches to the main log's size during the second pass. That's acceptable, though the progress display is probably worth a look.

Tests should pin down the mapping, including a non-"_new" name giving an empty path. With a small synthetic main log and store, they should check these cases:
- a bin right after a reading reply sets that reading's bin;
- a bin after a non-reading line, or after an unstamped line, is ignored;
- a reading more than a second after the reply gets nothing;
- CRLF lines work;
- a missing main log returns zero.
LoadNewLog's counts for a file with overlong lines should come out as before.